On narrow windows or with many columns, a tile's line naming the board and its address can run past the tile's edge. The tile text size is fitted only to a step's name with its state word, or the badge. A face that keeps the board line on one line then overflows or clips. The tile text should shrink enough for that line to fit across the tile too.

Today fit_tiles sizes tile_text from the tile's width. That width is three quarters of the window divided by the columns. The size comes from points_for with kTileTextPixels and kTileTextTenths, which describe only the step name plus its widest state word, or the badge. The result is capped by the font's current size and floored at kSmallestTileText. The board's line with its address is never measured. A face that keeps that line unbroken can therefore get a size too large for it.

I'll add a second measure for that line, in tenths of an em, and take the smaller of the two candidates before applying the existing cap and floor. I'm giving the board line zero pixels of allowance for now. The existing pixel figure for the tile text probably already counts the frames and margins. I still need to check that against how the line is laid out. I prefer this to simply raising kTileTextTenths, because it keeps each measured string documented on its own. When kSmallestTileText wins, the line can still overflow, which is accepted. A test should check that a narrow tile produces a size where the board line's measure fits. It should also check that wide windows keep the requested size.